The Klatt synthesiser tests spend far more time than they should in one helper. The check that raising spectral tilt or return phase lowers the energy above 2 kHz measures that energy with a plain, quadratic DFT over the last 2048 samples, and it does so twice per source. The project already has its own spectral code, so the test should measure the same quantity with it. The table-driven tests also declare throwaway local row structs just to hold a few values. The aim is faster, shorter tests whose assertions and tolerances stay exactly as they are.

Today `highShare` builds a 2048-entry twiddle table with `std::polar`. Then, for every bin k from 1 up to but not including n/2, it sums `y[start + i] * twiddle[(k * i) % n]` over all 2048 samples. That is about two million complex multiply-adds for each call. `RaisingTiltOrReturnPhaseLowersTheEnergyAbove2kHz` calls it twice for each of two sources, so the test pays for four naive transforms. That cost has no purpose, because the project has a real FFT in spectral/fft.h. That is also the only reason the file needs `<complex>` and `<numbers>`.

My plan is to copy the last n samples into a `std::vector<double>` and run `fftRealForward(n, x.data())` in place. The power of each bin then comes from `x[k]*x[k] + x[n-k]*x[n-k]`. This relies on the transform packing its output in the half-complex layout: real parts rising from the front, imaginary parts coming back from the end. I still need to check that against fft.h before trusting the indexing.

Two details make the swap harmless even if the FFT's conventions differ from the old DFT. First, the sign of the imaginary part is squared away. Second, `highShare` returns a ratio, so any overall scale factor in the transform cancels. The loop keeps its bounds, 1 to n/2 exclusive, so DC and Nyquist stay out of both sums as before. The 2 kHz test stays `k * fs / n > 2000`. Copying the int16 samples into doubles through the iterator-range constructor also does the same widening the old `double(y[start + i])` did.

I could tune the thresholds or shrink n to speed things up, but that would change what the test asserts. Using the project's own FFT keeps the measurement identical and also exercises that code.

While I am in this file I also want to drop the two local `Row` structs. In the tilt test the loop can destructure a braced list of `std::tuple`s directly. The catch is deduction. The `std::initializer_list` type comes from the first element alone, so `kTLTdb` and `kRax1000` need wrapping in `int{...}`. Otherwise the second tuple member would probably take the constant's own enumeration type, and `r[param]` and `klattParams()[param]` would end up with an unintended type. The later braced elements then convert to that same tuple type. With the struct gone, the `after` local adds nothing, so the second `highShare` call can move straight into `EXPECT_LT`.

In `AbsurdValuesAreClampedNeverWrapped` the table becomes an array of `std::tuple<int, std::int32_t, std::int32_t>`. The comment must now name the field order (parameter, absurd value, limit), since the struct's field names no longer document it. The loop destructures each row into `param`, `absurd` and `limit`, and the failure message still prints the parameter name and the absurd value.

The `<tuple>` include is already there and `<complex>` and `<numbers>` can go, but I should confirm nothing else in the file uses them. Other test files are being tidied the same way, and nothing there depends on this one.

The tests themselves must pin down unchanged behaviour. Tilt and return phase must still cut the share above 2 kHz to below 0.7 of the low setting for both sources. Every absurd value must still synthesise bit-identically to its limit under both Klatt and Liljencrants–Fant sources. If the FFT layout assumption were wrong, the tilt test would most likely fail outright rather than pass by accident. That gives me a useful check on the indexing.